Metafiles that are far too complex are refused only after the external helper has converted them to SVG and the checking pass has counted the result. A file with millions of polyline points therefore still pays for a full conversion just to be rejected. I want such files turned away before the helper runs. The early refusal must never reject a file that the later check would accept: points the libraries do not draw, and points whose output cannot be read, must not count. The result of every file that is accepted today must stay the same.

Today `Vektorbild::ausBytes` does only two cheap checks: the byte size against `GroesseGrenze` and whether `Metadatei::art` recognises the data. Everything else is handed to `helferLauf`, and the point budget (`HoechstensPunkte`) is applied afterwards to the converted output. That is why a WMF of 130 polylines of 32,000 points each, or an EMF polyline of 3.9 million points, costs a full helper run and is only then refused.

I plan to walk the records myself in `Metadatei::sicherePunkte` and let `ausBytes` refuse when that count exceeds `HoechstensPunkte`. The count has to be a lower bound on what the checking pass will count, not an estimate of it. If it ever over-counts, a file that loads today would stop loading. So wherever I cannot be sure what libemf2svg or libwmf writes, the walk counts nothing. EMF PolyDraw and EMF+ records are not drawn, and neither is a WMF polyline in a PS_NULL pen. Points under MM_ISOTROPIC or MM_ANISOTROPIC come out as inf or nan unless both extents are set. A path bracket counts only at EndPath, drops what came before an AbortPath, and counts nothing after an arc inside the bracket. Texts count characters, except glyph-index texts. A cheaper heuristic, such as file size or a raw sum of poly counts, would be simpler, but it would refuse the PolyDraw-heavy and null-pen files that the conversion may well handle.

The tests need to pin down that asymmetry. `vorabGezaehlt` uses `Vektorbild::Test::helferLaeufe` to check two things at once: whether a file loads, and whether the helper ran. The zigzag and the 130 long WMF polylines must be refused with zero helper runs. The 20,000 small polygons (400,000 points) must still load with one run, and their counted cost must stay within the budget. The two rows built to exceed the budget in points the walk must not count, two PolyDraw records of a million points each and the null-pen polylines, must reach the helper. Whether they load in the end is the later check's business, and the expectation only records that they do not.

`knappUnterDerGrenze` is the sharpest case. I take `kleineVielecke(24900)` and splice a million-point PolyDraw record in just before the EMR_EOF record. To keep the file valid I patch the header's byte count at offset 48 and bump the record count at offset 52, which is why the test needs `QtEndian`. The walk must give exactly 24,900 × 20 and must not count the background rectangle. The loaded picture's `aufwand().punkte` must then be that number plus four, so the comparison relies on both counts.

`sicherePunkte_data` fixes the per-record rules against tiny files: polyline, polygon next to polydraw, a closed bracket, a bracket left open, an aborted bracket, an arc inside a bracket, the anisotropic mode with and without extents, extents lost through SaveDC/RestoreDC, EMF text, WMF polylines with a normal and a null pen, and a 127-character WMF text that is not counted next to a 126-character one that is. For each case the test also checks that when the file loads, the walk's count is no more than `aufwand().punkte`. That keeps the lower-bound promise tested against the real checking pass.

Building these cases needs new helpers in the test metafile builders: `Emf::polydraw` and `Emf::roh` for arbitrary records, a null-pen option on `Wmf::linienzug` and `langeLinienzuege`, and `kleineVielecke` for the small-polygon logo.